The Qt-free release library and the Qt-based vexafunc library each carry their own copies of the same small rules. Each has its own shell quoting, its own package-name parsing of package file names and its own check of dpkg status output. The copies have already drifted: the Qt side refuses bad names that the other side accepts. These rules should live in one place that both libraries use, so they behave the same.

In this file `shellQuote` sits in `vexarelease::detail` and is declared in the internal header, which says it is not for other libraries. vexafunc therefore writes its own QString version. `packageNameOf` here walks the file name by UTF‑8 characters, skips leading line breaks and takes the first other character and everything after it up to the next underscore. It does no Debian-name validation. The Qt copy refuses empty names, names with '/' or a null character, and captures that fail `[a-z0-9][a-z0-9+.-]+`. The same split exists for the disc label, the gostsum digest compare and dpkg's "Status: … installed" check.

I move `shellQuote` out of `detail` into the public `vexarelease` namespace behind a shell header. I keep its behaviour exactly: wrap in single quotes and turn ' into '\''. vexafunc can then wrap it with a std::string round trip and stop keeping its own copy. `packageNameOf` leaves this file. The internal header re-exports the shared one from packages.h, and the install code switches to the checked variant. Callers that name `detail::shellQuote` must be updated; the install code's `operand` is one of them. Tests should pin down quoting of empty strings, plain text and embedded quotes. They should also check that the Qt wrapper gives the same results as the shared function for non-ASCII input.